The employee file screen uses the nonstandard wording "纪录编号重复" in two places: the hidden id column's caption and the duplicate-id check message. Users should see the standard "记录编号重复", matching the corrected wording elsewhere in the application, so the messages read correctly and consistently.

In FileFields the hidden id field is built with the caption "纪录编号重复". InstallFileRules registers a UniqueCheck on kind.table.idColumn with the same text as its message. "纪录" is the nonstandard spelling for a data record. The rest of the application is moving to "记录": the code tree form's field captions and duplicate check, the find and navigation warnings. This file should match, so both literals become "记录编号重复". I keep the two strings identical to each other, as they are now, and leave everything else in the field layout and rules untouched.

I could pull the message into a shared constant, but the other sites spell the literal inline, so a plain text fix is simpler. A test that triggers a duplicate employee file id and compares the warning text would need to expect "记录编号重复". I should search the tests for the old spelling in case one asserts it.